In the balance window, the Excel export fills the workbook only from the table pages. The schema page contributes no sheet, and its print button is hidden. The schema page should write its own sheet into the shared workbook, in page order, just as the table pages do.

Right now WDTAFLBIL::PBEXCEL walks pages_ and dynamic_casts each page to WDTAFLBILTABLE. Only those pages get their PBEXCEL called. The schema page is a different class, so it can never take part, even once it has an export of its own. I could add a second cast for WDTAFLBILSCHEMA, but that ties the owner to every page type. Instead I ask each page's handlers() table for a "PBEXCEL" entry and invoke it on the page. Any page that registers the handler then writes its sheet, and the order still follows pages_. A page with no such handler is skipped.

For this to work, WDTAFLBILSCHEMA has to register PBDRUCKEN and PBEXCEL in its handlers and stop hiding its print button. I should also confirm that the table pages register PBEXCEL in their handlers. If they don't, their sheets silently disappear from the workbook. A test should read back the saved workbook and check the sheets, including the schema page's sheet, in page order.